The soak test points the version checker at its local test server by setting and unsetting a process environment variable. Mutating the environment from a test is fragile and affects everything else running in the process. Tests need a direct, in-process way to override the update server address and then restore the default.

Right now the soak test calls setenv on QUORVANE_UPDATE_SERVER with "127.0.0.1:" plus the test server's port. At the end it calls unsetenv. The version check probably reads that variable on every call. Three things bother me about this. setenv and unsetenv touch global process state that is not thread-safe. They are also not portable to every platform the tests may build on. And if the test fails partway, the variable can leak into later tests.

The test already injects its clock through version_control_set_clock. A matching setter for the update server keeps things consistent. Passing nullptr restores the default behaviour. The module that does the checks needs this override stored, and it has to take priority over the environment variable. It also probably has to copy the string, because the caller's temporary std::string dies at the end of that statement. A test should confirm that checks reach the overridden address and that nullptr resets it. Other tests that still use the environment variable need a look.